Some of the player-facing messages say too little. When Rostermill opens the per-user VirtualStore copy of a team file under Program Files, it does not warn that a game run as administrator reads the file named itself. There is also no message for a per-user copy made on the spot because the named file cannot be written, and none for when such a copy cannot be made. Several other cases have no words either. A name with an unstorable character does not say which character it is. After a restore, nothing confirms what happened. When no file manager can show a safety copy, the player is not told where it is.

Today `usingPerUserCopy` ends at "the game reads and writes that one." That is true for a normal game. But a player who runs the game elevated edits the VirtualStore copy while the game keeps reading the file under Program Files, and sees no effect. I want a shared tail that names the file and says to run Rostermill as administrator too. I'll put it in a helper in the anonymous namespace, `runAsAdministrator(named)`, starting with a leading space so it joins the sentence before it. `usingPerUserCopy` and a new `usingNewPerUserCopy` both end with it. The new message covers the case where the copy has just been made because the user may not write the named file. `cannotMakePerUserCopy` reports a failure to make the copy, with the cause appended after a colon.

`nameNotStorable` says only that some character cannot be stored. `nameCharacterNotStorable` takes the offending character as a separate string_view and quotes it. I keep the old function for callers that don't know which character failed.

For the Safety Copies dialog, `restoredTo(when)` confirms the restore and notes that what the file held until now is now the newest safety copy. `copyIsAt(path)` puts the path on a line of its own so it is easy to copy. The Qt information box is probably made selectable for exactly this.

The companion's per-user-copy tests compare the exact note, so they need to expect the administrator sentence and its trailing newline. A test should pin the full text of each new message, especially the spacing where `runAsAdministrator` joins on.